Two problems with the About box. When the screen is scaled, whether by QT_SCALE_FACTOR or a high-density display, its "MS Sans Serif" texts draw their letters at the unscaled size while the spacing grows, so the words look broken. The box also closes only on Escape. Enter, Return and Space should dismiss it too, as they do for an ordinary message box.

SansSerif builds every font in the box from "MS Sans Serif" and only sets pixel size, bold and underline. When that name resolves to a bitmap face, Qt lays out glyph advances for the scaled size but paints the fixed-size bitmaps, which is the broken look. I want to leave unscaled screens exactly as they are, where the bitmap face looks right. So the fallback only applies when qApp's devicePixelRatio is not 1.0 and QFontDatabase says the resolved family (QFontInfo) is not smoothly scalable. In that case I set QFont::ForceOutline so Qt picks a scalable outline face. That needs the QGuiApplication include. A test should run under a scale factor of 2 and check that every label in Panel2 resolves to a smoothly scalable family.

FormKeyDown closes only on Key_Escape. I'll add Return, Enter (which comes with the keypad modifier) and Space. The escapeCloses test data should gain rows for these keys, including Space pressed at a child label. Since otherKeysLeaveItOpen currently lists Return and Space as keys that keep the box open, that list has to change, probably to F1, Tab and Q.